When a folder is given as input, the files its walk finds are later opened again by their full paths. By then any folder along the way may have been swapped for a link, so the open looks up a path that may lead somewhere else. Today only an identity check after opening catches this. Files found in a walk should be read from the very folder the walk listed, without following the path again. A link put in place of a found file should be refused with a clear reason. Size checks and output-clash detection should still work.

Today the walk's RegularFileAt lstats each entry and records its device and inode. OpenRegularFile gets that FileIdentity as expected. It skips the pre-open stat, opens the full path with O_NONBLOCK and the other flags, fstats the descriptor, and refuses with "no longer the file that was found there" when the identity differs. So every open walks the whole path again. A folder replaced by a link in the meantime sends the lookup elsewhere, and we rely only on the identity comparison afterwards. The size used to decide whether to walk beside the parse is also read again by path through std::filesystem::file_size.

My plan is to keep each listed folder open by a descriptor and open files by their entry name with openat and O_NOFOLLOW. Whatever happens to the path above the folder then no longer matters. A FoundFile carries a shared HeldFolder (shared because many entries share one folder, closed when the last goes), the entry name, and an identity for when no folder is held. I considered holding every folder, but descriptors are limited, so the walk holds at most kMostHeldFolders (256). Folders beyond that, and files reached through a link, fall back to the identity check as before. Inside a held folder the identity check is dropped. The entry itself is what was found, and O_NOFOLLOW refuses a link swapped into its place. I map ELOOP from that open to kNoLongerFoundReason, which the header should name among the possible reasons, so the user sees the same message as for an identity mismatch.

Other callers have to follow. IdentityOf gains an overload for a FoundFile. For a held entry it fstatats the entry now with AT_SYMLINK_NOFOLLOW; otherwise it returns the identity the walk saw. WriteClash uses it to compare inputs against the write target. SizeOf does the same lookup for sizes, falling back to stat on the path when no folder is held, and WalkedBesideParse uses it for walked inputs. ReadInput passes the FoundFile on to the loaders, and RegularFileAt returns one without a folder. The walk no longer needs to stat each entry when d_type already says it is a regular file and the folder is held, which also saves a call per file.

For edge cases: when a descriptor cannot be duplicated, the folder is simply not held and its files fall back to identities. A FIFO swapped into an entry still does not block, since O_NONBLOCK stays, and the fstat after opening refuses it as not a regular file. The system-file check on the descriptor stays unchanged.

Tests should cover four things. A file found in a walk and then replaced by a symlink is refused with the no-longer-found reason. A walked folder renamed away and replaced by a link still has its files read from the original folder. A walk over more than 256 folders still reads files beyond the limit, with identity refusal intact. An output path equal to a walked input is still reported as a clash.